A few lines in `RunSnapshot` run past the project's column limit, so the code no longer matches the formatter's style. The long lines are the two usage-error returns for a repeated or empty option, the `video::OpenSource` call, and the `snprintf` that prints the picture summary. Please reflow them so the file is clean under the formatter again. The tool's behaviour must not change: its messages, exit codes and output line should stay exactly the same. This matters so that style checks pass and later diffs stay readable.

Today `RunSnapshot` parses its options and reports a usage error when an option is given twice or has no value. It builds each message from the option name, taken as `a.substr(0, a.find('='))`, plus a fixed suffix. It then opens the frame source with `video::OpenSource(video, AdapterNode(resolved), why)` and prints a summary line with the file name, frame size and mean R/G/B levels. All of this is correct. The only problem is that those statements are written on single lines that are too long for the project's formatting rules.

I want a whitespace-only fix that looks like the formatter's own output. I break the long lines at argument boundaries, with continuation lines aligned under the opening parenthesis or indented further for the operands of the string concatenation. I could shorten the lines another way, for example by pulling the option name into a local variable used by both error messages. I choose not to, because that changes the code's structure in what should be a pure style fix, and it makes review harder.

The main edge cases are the strings. " is given twice", " needs a value" and the `snprintf` format string have to stay byte-for-byte identical. I keep each literal whole on one line instead of splitting it. The order of the `snprintf` arguments must also stay the same, even though `frame.width` moves to the next line. Other files may have the same overlong lines and probably need the same pass, which still needs a look. For tests, the existing checks on the two usage messages, the bus-failure path and the printed summary line should pass unchanged. A formatter check over the file should report no differences.